The MQTT settings dialog has no way to check the entered broker, port, user and password before saving. A user only finds out later, from failed publishes, that the credentials are wrong. A "Test connection" action should report the broker's own answer: success, or the refusal reason such as not authorised.

Today the only path to the broker is the live publishing connection. When the credentials are wrong, the user has no direct feedback at the point where they type them. I want a one-shot check on the connection class, MqttConnection::testConnection, that takes an MqttConfig (host, port, clientId, user, password). It returns an empty QString when the broker accepts and the broker's refusal text otherwise. The dialog can show that text as-is. Putting it on the connection class, rather than in the dialog, keeps it usable without a UI and testable against a real broker. It probably needs to block with some timeout so an unreachable host does not hang the dialog. That case is worth checking.

The existing password-file test already starts a broker with a user and password, and it has both the right and the wrong value at hand. So I extend it: testing with the right password must return an empty string, and testing with the wrong one must return exactly "Connection Refused: not authorised." This pins both the success signal and the exact message the user will see.